When a white-space table row has fewer fields than the column asked for, the error only says "Not enough columns in file '<name>'!". With a large file, that leaves the user hunting for the bad row. The message should also give the line number, counting every line of the file from 1 (comments and blank lines included), how many columns that row actually has ("1 column" when there is one), and which column was asked for. Reading whole columns must not get slower because of this.

A float column read is also wanted in which a field that is not wholly a number ("INDEF", "--", "5x") reads NaN. Today such a field reads as its leading number or 0.

Today `readSingleCol_` handles a failed `getColumn_` in three steps. It advances `rowCounter_` by `i + 1`, stores `scan.offset()` in `offset_`, and calls `throwMissingColumn_()` with no arguments. That call can only build `notEnoughColumnsMessage(filename_)` or, in delimiter mode, `columnDoesNotExistMessage(filename_)`. It knows nothing about the row. `rowCounter_` is no help, because it counts data rows, and comment-only and blank lines are skipped. So it cannot become a file line number.

I could keep a running line count inside the scanning loop, but that taxes every row of every read to improve a message that is rarely built. Instead I'll do all the extra work only on the way out. `throwMissingColumn_` will take the row text, `col`, and the row's end offset. For the count, it cuts the row at the comment marker with `findMarker`, so a trailing "#word" is not counted as a field, then counts the pieces with `blankSeparatedCount`. For the line, a new `lineEndingAt_` opens a fresh `LineScanner` at offset 0 and counts lines while the scanner's offset is below `rowEnd`. Since `offset_` already sits just past the offending row, the count lands on that row's own line. Rereading the file's head is acceptable because it happens only while throwing.

A few edge cases need care. Delimiter mode keeps its old message unchanged, so that branch is checked first. A negative `col` still takes this path and will report the negative column. A row with one piece gets the singular "column". `notEnoughColumnsMessage` now takes the line, the found count and the column. Its old one-argument form disappears, so any other callers probably need a look.

The second need is a float read that flags non-numbers. I'll add `readNumberColumn` next to `readFloatColumn`, using the same `readSingleCol_` but converting through `fieldToNumber`. That function shares the whole-decimal fast path with `fieldToDouble`, returns 0 for empty text (so column 0 still reads 0), and otherwise returns NaN unless `strtod` consumes the whole field. The header docs need the new message format and the new method.

Tests should pin down the exact message text, with line numbers that count comment and blank lines, the singular and plural forms, a comment that is not counted as a field, and the unchanged delimiter-mode message. They should also check that "INDEF", "--" and "5x" read NaN while plain numbers read exactly as `readFloatColumn` reads them.